The benchmark cases ignore what the cursor calls return. A refresh, move, seek or save that fails goes unnoticed, so a case can quietly time an empty or broken walk and print a figure that means nothing. A step a case depends on should stop the run loudly when it fails, not carry on and report a misleading time.

In the supplier list case, the cursor is refreshed before the one-pass read, and the comparison walk calls refresh, moveFirst and moveNext. Every result from those calls is thrown away. If refresh fails, eof() is probably true, the walk loop exits at once, and the timing looks impressively fast. The same pattern runs through the other bench cases: seek, addNew, saveCurrentRecord, and the window's storePendingEdits.

These calls return a Status. I want one shared helper in the bench header, next to the registration macro. It includes common/Result.h and calls qFatal with the status's error text when the status is false. A fatal stop fits a benchmark better than skipping or counting failures, because any figure after a failed step would be timing something else. Wrapping each call keeps the timed code's shape the same. The check only adds a branch on a value that is already returned, so it should barely disturb the timings. The refresh, move, seek, addNew and save calls inside a lambda get wrapped too, not only the setup calls. To confirm it works, I would make a case point at a missing table and check that the run aborts with the error message instead of printing a time.